When a Susie plug-in decodes a picture in the helper process, the viewer receives the raw DIB blocks, checks them itself and then converts them into a separate image. Every large picture therefore exists twice in the viewer for a moment, and the helper that produced the data plays no part in judging it. I want the helper to check the decoded picture before handing it over, and the viewer to take the shared result as its picture with little or no extra copying. A rejected picture must still show an error naming the plug-in and saying what was wrong.

Right now `loadWithPlugins` gets a descriptor back from `PluginHost::shared().call`. It reads the info and pixel sizes from `answer.number[0]` and `[1]` and sanity-checks them against a 2^40 bound. It maps the block with `SharedBlock::map`, runs `dibProblem` over the mapped bytes, builds the palette through `readDibHeader`/`MakePalette`, and finally copies everything into a new QImage with `dibToImage`. So the viewer parses untrusted layout data itself, and for a moment it holds both the mapped DIB and a converted copy.

I am moving the check and the layout work to the server side. In `spiDecode` the helper runs `dibProblem` on the plug-in's blocks. On failure it answers `kPluginBadPicture` with the reason as the single field. Otherwise it writes the picture through the new `shareDecodedDib`, which presumably fills a `SharedBlock::writable` block and seals it. On the viewer side one call, `sharedPicture(answer, pictureFd, &palette)`, turns the answer and descriptor into the image and palette. It probably maps with the new `privateCopy` option, so the QImage can sit on the mapping and only the pages written later become the viewer's own. I could keep validating in the viewer as well, but then the reason text would have to be produced twice. Keeping the one shared helper also means other callers of the same reply format can reuse it; that still needs a look.

Error handling changes shape. If the result is non-zero and a descriptor came back anyway, I close it first. Only `kPluginDeclined` still returns silently. Until now any non-zero result other than `kPluginNoMemory` did, so a bad-picture answer or any other failure now becomes a thrown `PictureError`. `kPluginNoMemory` keeps its memory message. A null image, whether from a failed result or a `sharedPicture` that could not map or wrap the block, gets the "返した画像が不正です" message. The reason comes from the reply field when the result is `kPluginBadPicture` with exactly one field, and otherwise falls back to "画像を受け取れません". Passing on a field the helper wrote is fine, since it only ends up in the message.

Other pieces move with this. `SharedBlock::map` gains the seal check and the private mapping, and `writable`/`sealed` are added. The server includes `DibImage.h` and `SharedPicture.h`, and the header here needs `SharedPicture.h`. I should check whether `dibToImage`, `readDibHeader` and `MakePalette` still have callers in this file, and whether the `<optional>` and size headers are still needed.

Tests should pin down several things. A good DIB round-trips to the same pixels and palette as the old conversion. An invalid DIB yields the helper's reason text in the thrown message. `kPluginDeclined` produces no error and leaks no descriptor. `kPluginNoMemory` gives the memory message. A descriptor that is unsealed or too short is rejected with the fallback reason.